When a newer version is found, the main window shows the "new version available" link in the header, to the right of the product code. The label only sizes itself to its text, so a longer translation runs under the info, options and close buttons or into the description line below. In English it fits and should stay where it is. For any language, the link should stay clear of its neighbours and show its whole text without clipping. Separately, the settings-save warning after the options dialog should use the same wording as the one shown when the window closes.

Today Timer_UpdateTimer sets the link's HTML on LL_Update and then only calls adjustSize before show. The label keeps whatever position it has, probably the one from the form layout, and takes the width of its text on one line. Nothing limits it to the gap between the product code and the icon buttons. So a long text in app_.text(19), say an Italian translation, spreads right under Btn_Info and the others. Wrapping it as-is would only push it down into L_SW_Desc.

I'll put the placement in a helper, placeUpdateLink. The left edge stays fixed at 208 and the resting top at 19, which is where the English link sits now. The right limit is Btn_Info->x() minus 8, and the bottom limit is one pixel above L_SW_Desc->y(). First I turn word wrap off and call adjustSize. If the single line fits, I only move the label, so English looks the same as before. If it doesn't fit, I turn on word wrap, fix the width to the space available, and ask heightForWidth for the height. Then I move the label up only as far as needed to keep its bottom at the bottom limit, clamped between 0 and 19, so the extra lines rise into the header and don't fall onto the description. I reset word wrap each time because the text, and so the result, can change between checks. Anchoring to the live widget positions instead of fixed numbers keeps this right if the buttons move. An extremely long text could still run past the bottom limit; clamping to 0 at least keeps the label on the window.

While I'm here, the Btn_Opz branch warns with only the raw error, but closeEvent adds a leading "The settings could not be saved." line. A small warnSettingsNotSaved helper lets both places show the same message. Both helpers need declarations in the header, and I add <algorithm> for std::min and std::max.

The test should run the update check twice, once with the English text and once with a long translation. Each time it checks that the link's x is 208, that English sits exactly at (208, 19), and that the link's geometry does not intersect Btn_Info, Btn_Opz, Btn_Close, L_SW_Code or L_SW_Desc. It should also check that the height covers heightForWidth when wrapped, and the size hint when not.